When the terminal password prompt is interrupted by Ctrl-\ (SIGQUIT) or a hang-up (SIGHUP), the process can end while echo is still turned off, which leaves the user's terminal without echo. Ctrl-C and SIGTERM are already handled. Quit and hang-up should stop the prompt the same way, restoring the terminal and the previous signal behaviour afterwards.

Right now AskPasswordOnTerminal opens /dev/tty and calls CatchInterrupts. It blocks only SIGINT and SIGTERM around the read and saves the old mask in waitMask, which ReadTerminalByte probably uses to wait so that those two signals can break the loop. SIGQUIT and SIGHUP keep their default actions. Ctrl-\ at the prompt, or the terminal going away, kills the process before tcsetattr restores the saved attributes, and echo stays off. CatchInterrupts probably installs OnInterrupt for SIGINT and SIGTERM. I could extend it, but it is likely used elsewhere, and I don't want quit and hang-up hijacked outside the prompt.

So inside the prompt I install OnInterrupt for SIGQUIT and SIGHUP with sigaction and keep the previous actions. I add both signals to the blocked set so the existing wait picks them up like Ctrl-C. After the terminal attributes are restored, and before the mask is put back, I restore the saved actions. The order matters: restoring the handlers while the signals are still blocked means a pending quit or hang-up is delivered under the original disposition when unblocked. It is not swallowed by OnInterrupt after the prompt is over. A test should send SIGQUIT and SIGHUP during the prompt and check three things: the call returns false, the terminal attributes match what they were before, and the earlier handlers for both signals are back in place.